The import-csv command, along with the other readers and writers, takes an interlocutor and shows its own failures and warnings as it reads a values file or saves a project. The wanted outcome is that reading gives back the filled copy together with its incidents, and the caller decides how and when to show them. That way the terminal command, the dialogs, tests and benchmarks report problems in the same way.

Today VerboImportCsv copies the open project into a local Proyecto, passes that copy and the interlocutor to LeerValoresCSVBytes, and gets back a bool. GuardarProyecto also takes the interlocutor and reports its own failure. So the reader both fills the caller's copy and talks to the user, which ties reading to the UI. The reader now returns a Lectura-like result: it copies the project itself, converts to bool for success, dereferences to the copy, and carries a list of incidents. Here I call MostrarIncidencias on copia.incidencias with the command's interlocutor before testing success. That way warnings still show when the read succeeds, and the failure itself shows when it does not, which is the old behaviour. Then I pass *copia to FusionarValoresCSV. GuardarProyecto no longer takes the interlocutor, so I wrap its result in Informar, which probably shows any failure and yields the bool.

The exit codes stay as they are: kSalidaRechazo when reading or merging fails, kSalidaUso when saving fails. The noNumericos out-parameter is still passed. I need core/MensajesLectura.hpp for these helpers. Tests should pin down that a rejected file still prints its message to err and exits with the rejection code, and that warnings on a good read appear before the summary.